Today a finished move's waiting batch lives in one slot for the whole process, and overlap is switched on by a process-wide flag. Two independent callers or transfers can therefore complete or consult each other's pending flushes and source removals. Each move should belong to its own sequence, so that only moves in the same sequence share what waits.

At present `waitingBatch()` holds a static optional `WaitingBatch` and `movesOverlap` is a global. The helpers `waitingRemoves`, `finishedMoveWaits`, `completeFinishedMove` and `completeWaiting` all read that one slot. This file's checks, `batchChangesSource` and `batchRemovesTarget`, ask `waitingRemoves(path)` whether a pending batch will remove a source. With a single global slot, the answer comes from whatever move last settled in the process, even one that belongs to unrelated work. I am moving the slot and the overlap flag into a `MoveSequenceState`. `TransferState` carries a pointer to it, which is either the caller's sequence or an owned one from `ownSequence()` that never overlaps. `waitingRemoves` then takes the state, so both call sites here have to pass `state` through.

The other option is to keep the global and lock it, but that would still mix separate sequences together. With the sequence as an object, any caller that wants overlap has to hand one in explicitly. `state.sequence` must be set before any check runs, because `waitingRemoves` dereferences it without a null test. That probably belongs in startTransfers, which needs a look. A test should run two sequences. A pending removal in one must not make `batchRemovesTarget` true in the other. A move in an owned sequence must leave nothing waiting after `settleMove`.